Importing MusicXML loses tremolos between two notes. Each note is written with the whole tremolo's value, sounds half of it, and carries start/stop tremolo marks. Today only single-note stem tremolos are kept. Both notes should be read and drawn as a measured two-note tremolo with the right strokes. Export should write them back the same way.

Right now the note record keeps, of tremolos, only `tremolo`, the stroke count for a tremolo on one note. A tremolo whose type is start or stop has nowhere to go. The voice state remembers `end` and `last_note` but no waiting tremolo note, so it cannot pair the first note with a second one that comes later in the same voice. I will add `tremolo_pair` (1 for the first note, 2 for the second) and `pair_strokes` to the record. To the voice I will add `tremolo_start` and `tremolo_strokes`. The first note is made a tremolo beam right away, and its strokes are kept so it can be put back to a lone note if no partner follows.

The import file needs helpers for this. One decides whether a note can become a tremolo beam: the value must be whole to eighth, with at most one dot, and the note must sound half its written value. Another turns a chord into the beam, another keeps a note alone with hidden tuplet and stem strokes, and one ends a waiting start. Export has to write the written type, a 2:1 time-modification and a tremolo mark, with no beam elements. Tests should cover a paired start and stop, chords, and a start with no stop, checking the tuplet number and beam variables.